When a bit button's click handler fails, the button itself catches and reports the error. Errors from clicks should instead go to the application's common error handling. Even after a failed click, the button must still come back up rather than stay drawn pressed.

Today `TMVBitButton::mouseReleaseEvent` runs `Click()` inside `Application().HandleEvent`. That wrapper probably catches and reports the failure right there. Afterwards the method puts `FState` back to `TState::Up` and calls `update()`, unless `FDownEnabled` is set. I want to drop the local wrapper and call `Click()` directly, as the sibling buttons, grids and graphic controls are doing, so an error travels to one common handler. That handler still needs a look. The catch is that an exception leaving `Click()` would now skip the reset, and the button would be left looking pressed.

So I set up a scope guard before the click that does the same reset on both normal and exceptional exit. That is simpler than a try/catch that rethrows. The reset still happens after the click, and it still respects `FDownEnabled`. The early return for non-left buttons or a disabled control comes before the guard, so that path stays unchanged. A release outside the bounds still skips the click but still brings the button up. The Application include gives way to the ScopeGuard header.

A test should check three things. A throwing click handler leaves `FState` at Up when `FDownEnabled` is false, and the exception reaches the caller. With `FDownEnabled` set, the state is left alone. An outside release does not click but does restore the state.